The operator tests for the numeric wrapper classes are split in two: one boundary-operand test runs over the five integer classes and a separate, near-copy test runs over `real` and `decimal`. The two have drifted apart in structure, and any fix to one has to be copied into the other by hand. I want a single boundary-operand test that runs over all seven numeric classes. It should keep every current check: exact 32-bit results for the integers, plain double arithmetic for the floating classes, and NaN treated as unequal to everything and non-zero.

Today `IntegerOps::MatchWideArithmeticOnBoundaryOperands` takes a set of boundary integers and computes each result in `long long` or `unsigned long long`, then cuts it to 32 bits. For every operand it checks increment and decrement and `~`, and for every pair of operands it checks each operator and its compound form and the logical and comparison operators. `FloatingOps::MatchDoubleArithmetic` does the same kind of pairwise run for `real` and `decimal`, with its own sample set that includes infinities and NaN. It has its own operator macro and its own truth table, and it uses `same` so that NaN compares equal to NaN. Apart from which operators exist and what counts as the expected value, the two tests follow the same pattern.

I plan to fold both into one typed suite, `NumberOps`, over all seven classes. `IntegerOps` stays, because the division-by-zero and output test still uses it, but `FloatingOps` goes away. The test finds the value type through `numberOf`. Right now only the `IntegerOperators<T, V>` overload exists, so I add a `RealOperators<T>` overload that returns `double`. A flag `kFloating` then picks the wide type: `double` for the floating classes, and the signed or unsigned 64-bit type for the integers as before. `cut` becomes the identity in the floating case. The samples become a `std::vector<double>` chosen by `kFloating`. Every integer sample, including `INT_MIN` and `0x55555555`, is exact in a double. Integer operands are still built through `long long` and then `static_cast<V>`, so unsigned classes wrap exactly as before.

I could have kept two tests and shared only a helper macro. That would still leave two loops and two truth tables to keep in step. One body with `if constexpr` branches keeps the shared checks (`+`, `-`, the compound forms, `&&`, the comparisons, and that the object is unchanged) written once.

The operators that only integers have go into the integer branch: `*` with unsigned wraparound, `&`, `|`, `^`, the shifts with `n` masked to 31, and `/` and `%` guarded by `b != 0`. The floating branch checks `*` and `/` against plain double arithmetic. It does not guard division by zero, since infinities and NaN are the results it expects. The increment, decrement and `~` checks move after the inner loop and sit under `!kFloating`. `floorShift` is still compiled when `Wide` is `double`, but it is only called from the integer branch, so that is harmless.

NaN needs care. All value checks in the operator macro now go through `same`, which works for integers too, because 32-bit values convert to double exactly. `!t` is compared with `V(a == 0)`, and that gives 0 for NaN, which keeps the rule that NaN counts as non-zero. The same holds for `a != 0 && b != 0` in the truth table, and the comparison truths give false for every ordering involving NaN. `-0.0 == 0` is true, so `!` of negative zero is 1, as it was before. The check that the object is unchanged after the operators also has to use `same`, or a NaN operand would fail it.

The test should still show, for every integer class and every boundary pair, that results match the wide arithmetic cut to 32 bits, and that no pair is undefined under the sanitizers. For the floating classes it should match double arithmetic, including infinities, signed zero and NaN. The `SCOPED_TRACE` message still names both operands, so a failure shows which pair broke.